The demo unit that the host database tool generates is too uniform to exercise the change propagation engine. Every retired person gets the same class-002 status. Basis rows always carry a total that matches their age, with no other years. Periods and other inputs the engine's rules branch on are thin or absent. The demo should contain, for every family the engine reads or writes, rows on each side of the conditions it tests. A check should fail loudly if a later change to the generator quietly drops any of those cases.

Today the demo generator pushes "002002" for every `DemoCase::Retired` person. The basis row it writes sets only `GZU012001` and `GZU012002`, both to `2007 - birthYear`. So every basis total trivially agrees with its parts. Code paths in the engine that branch on other class-002 statuses, on stale totals, or on periods before and after the July 2006 cut-off probably see nothing to act on when run against the demo. Equivalence checks that compare both engines on such statements then pass vacuously.

I am enriching the generator in several ways. The retired status rotates through "002001" to "002005", one code per block of forty persons. The basis row gets study years in `GZU012003`, period years in `GZU012023`, and sometimes other years in `GZU012004`. When `index % 4 == 2`, the stored total is left stale. Periods in GGU019 are spread around 2005 and 2006, and one kind is marked "不计". Salary tables are filled as well. In this file I add a check in `HostDbChecks` that builds a demo with `makeDemo(..., 200, 4)` and asserts that the rows exist. I test presence through plain SQL counts and do not reproduce the generator's arithmetic. That keeps the check about what the engine will find, not about how the generator picks it, so the rotation scheme or period kinds can change without rewriting the test.

The edge cases are the point of the check. For 001001, 001002, each class-002 code, 003001 and 004001, there must be at least one GGU003 row with `00000_GGSSYS003_<code>`. With 200 persons, the forty-person rotation reaches all five class-002 codes only if retired persons fall into every block, so the count per code guards that. Both sides of the basis identity `GZU012001=GZU012002+GZU012003+GZU012004-GZU012023` must be non-empty. GZU003, GZU008, GZU015, GZS015 and the archive table GZU003_ must be populated. Retired persons must still own GZU003 salary rows. Departments of the same name must exist in GGU009 for both `kUnitId` and `kNeighbourUnitId`, while GGU002 has no person masters in the neighbour unit, so renames stay scoped to one unit.

For the rank and period families, GGU019 needs months before "2006-06", exactly "2006-06" and "2006-05", and a non-empty `GGU019004`. GGU006 needs rows with `GGU006005` before and at or after "2006-07". GGU004 needs rows of the entry kind `00000_GGSSYS008_003`, rows of other kinds, and rows whose `GGU004011` is one of the excluded codes. The GGU006 and GGU004 cases depend on generator parts I still need to confirm write them.

The new rows in the statement comparison table rely on these rows too. Examples are the "salary rows moved out" insert, the per-person GGU019 queries for persons 6 and 8, and the department rename of "办公室". They need the demo to contain matching data, or they compare empty results. I use `QVERIFY2` with the code or where clause as the message, so a failure names the missing case directly.